The parameter table's naming makes code hard to read. Each row has a member called `kind` whose type is also `Kind`, and that type has its own `kind`, so checks read as `row.kind.kind`. Yet the type holds much more than a kind: it also holds the range, the display text and the choice labels. The reading modes are named inconsistently too. One uses the local word "ettan", and another describes its input rather than what it produces. The comment on the hits reading also claims a clamp to the top of the range that the code does not do. I want names and comments that say what things are, with no change in behaviour.

Today `ParamRow` carries a `Kind kind` member. `Kind` bundles a `ParamKind`, the `lo`/`hi` range, a `ValueText` and `ChoiceTexts`. In this file, `fits`, `wellFormed` and the compile-time `readRow` all reach through it as `row.kind.kind`, `row.kind.lo` and `row.kind.hi`. The doubled word is the clearest sign that the outer name is wrong, because the struct describes the whole value type of a parameter. I'll rename the struct to `ParamType` and the member to `type`. That leaves `ParamKind` and the inner `kind` field alone, since that one really is a kind.

I'll also rename the `Reading` enum values. `ettanBars` and `decibelGain` become `asBars` and `asGain`, so each one says what the reading turns the value into, in the same way the existing `clamped` reads. "Ettan" stays in the enum comment, which says the "ettan" index becomes bars per period, and in the `ettanBars` function that `readRow` still calls. The `atMostSteps` comment needs a fix. It claims "into the range", but `readRow` only takes `std::min` with `into.steg` and then `std::max` with `lo`, so it bounds from the low end up to the ring's steps and never clamps at `hi`. I'll make the comment say exactly that rather than change the code. The comment above `readRow` also reads as a history note, so I'll reword it to state the run-time cost of walking the rows instead.

I considered keeping `Kind` as an alias for a while. All users live inside the project, though, and a clean rename lets the compiler find every use. Nothing needs to be kept alive. The table is constexpr, and `readRow` uses `row.type` in `if constexpr`, so any missed spot fails to build rather than misbehaving. The helper factories `onOff`, `whole`, `choice`, `percent` and the rest keep their names and only change their return type. The table literals should then need no edits apart from the column header comment. Also in the table header, the `<iterator>` include looks unused, and I'll drop it if the build agrees.

Other places have to follow. These are `makeParameter` in the layout code, the parameter-table tests (`across`, the range and text checks), and the random-pattern helpers `anyOf` and `freshSeed`. They switch to `row.type`, `seed.type` or a `type` parameter. The existing round-trip test already pins the behaviour: layout range, default, snapshot reading and preset columns for every row. It should pass with only the member renamed in it, and that shows the rename altered nothing.